Importing a network survey from CSV rejects valid rows when the last values on a line are blank. Spreadsheet exports drop trailing empty cells, so a structure without a rim level or a pipe without a downstream level arrives shorter than expected and the whole import fails with a bad-line error. Such rows should load, with the missing trailing values left empty.

Right now `CsvSurvey::add` sends a line to `readStructure` only when it has exactly 4 fields and to `readPipe` only when it has exactly 7. Anything else raises `serrnetcsvline`. The readers index `fields[...]` directly for the name, from/to and material. Spreadsheet tools and many CSV writers trim trailing empty cells, so a structure with no rim or a pipe with no levels comes in shorter. The survey is still meaningful, but the strict count check throws it out. I plan to accept 2 to 4 fields as a structure and 5 to 7 as a pipe, so the name and leading values must still be there and only trailing ones may be missing. I'll also switch the string reads to `fields.value(n)`, which gives an empty string for a missing index, so short lines can't overrun the list.

The numeric reads go through `CsvNumber(fields, index, lineNo)`, which uses 1-based positions. I still need to check that it treats an index past the end the same as an empty cell (an unset value) instead of throwing or reading out of bounds, and adjust it if not. One thing to flag: a pipe cut down to four cells would now be read as a structure. Tests should cover short structure and pipe lines that load with empty trailing values, plus 1-field and 8-field lines that still report the line-number error. Header detection at block start should behave as before.